The text-reader tests still read and write the machine settings and the window's state as free-standing globals: the clearance and spoil-board heights, the Y direction, the current and indexed tool, the stock centre, the rotate toggle, the redraw and stop requests, the mouse flag and the end-of-moves marker. That state is now grouped into one settings record and one window-state record, so these tests no longer build against the readers. They need to reach every such value through the record it belongs to and check exactly what they checked before.

The reader tests set up and check shared state by bare name. For example, `PlainFileRecordByRecord` expects `MARTYR_Z` to be 5 and `Z_DEGAGEMENT` to be 10 after the operation title, and `MVT_FIN` to equal `job.NB_MVT_LU`. The lathe test seeds `OUTIL_COURANT` and then checks `SENS_Y` and `OUTIL_INDEX`. The stop test writes `ARRET_DEMANDE` from a host's `pump_events` and checks `DRAPEAU_SOURIS`. The `SYM` check reads `BRUT_P4`. The rotation test sets `ROTATION_USINAGE`. These values are now members of two objects: a settings record declared in `fiche_reglages.hpp` and a window state declared in `etat_fenetre.hpp`. The bare names probably no longer exist, so this file has to follow.

First I have to sort each name into the right record. The machine and job settings go to `reglages`: `MARTYR_Z`, `Z_DEGAGEMENT`, `OUTIL_COURANT`, `OUTIL_INDEX`, `SENS_Y`, `BRUT_P4` and `ROTATION_USINAGE`. The window's own state goes to `etat_fenetre`: `MVT_FIN`, `REDESSIN_DEMANDE`, `ARRET_DEMANDE` and `DRAPEAU_SOURIS`. The file needs both headers next to the existing fixture and suite includes. It already has `using namespace ombrix`, so `reglages.X` and `etat_fenetre.X` resolve without more qualification. The one exception is the stop host, which already spells out `ombrix::`, so I keep that form there as `ombrix::etat_fenetre.ARRET_DEMANDE`.

The code suggests a shortcut: local references or macros in the fixture that keep the old spellings. I would rather qualify each access. The whole point of the regrouping is that a reader can see which record a value lives in, and aliases in tests would hide that again. They could also drift from the real layout without anyone noticing. Qualifying is mechanical, and it makes clear that the stop request and the mouse flag are window state, not settings.

I keep the assertions exactly as they are: the same expected numbers, the same caption check, the same move tables. This is a relocation, not a change in behaviour, so the tests should pin down that reading a plain file, a cutter file and a lathe title still sets these values identically. The stop test matters most. A host that raises the stop request on the fifth pump must still leave `CHARGEMENT_INTERROMPU` at -1 and the stop request cleared to 0. The mouse flag must go from -1 to 0, and the count of stored moves must still be a multiple of 100. If the reader cleared a different copy of the flag than the one the test writes, this test is where it would show.

One edge worth watching is in `OperationTitleKeys`. Each case resets `job` and explicitly sets `reglages.MARTYR_Z` back to 0. It does not reset the clearance, but every case states its expected clearance, so that stays as it is. Whether the fixture resets the two records between tests, as it probably did for the globals, still needs a look. Otherwise seeded values like the current tool or the rotate toggle could leak into later tests.

The same mechanical move is needed in the sibling test files. The formats and tools tests have the unit factor, the feed unit, the ratio fields, the stock parameters and the Z offsets. The stock dialogue tests have the camera offsets and the dialogue return value. The travel-check tests have the machine mode, the travels and the limits. The old includes of the earlier state headers in the formats and travel-check tests give way to the new ones. Anything else in the project that still uses the bare names will surface at build time.